The connection limits, overall and per host, are defined and clamped in several places that can disagree. The pool clamps with its own constants, the engine repeats the bounds as bare 32 and 4, and the run preferences keep their own copies, held equal only by static_asserts. The limits, their defaults and their ranges should be defined once and shared by the pool, the engine and the preferences, so they cannot drift apart.

Today FetchPool keeps two ints that it clamps with qBound against kMostConnections and kMostConnectionsPerHost. It passes them to FetchPoolEngine, which clamps them again in applyLimits against the literals 32 and 4. RunPreferences clamps with its own MostConnections constants, and static_asserts in its source file keep them equal to the pool's. The engine also has a private hostKey helper for per-host accounting. The same range is written in three places. Because the static_asserts sit in the preferences and point at the pool, the settings code must include FetchPool.h just to check a number.

I want a small value type holding connections and connectionsPerHost, with the defaults, the maxima, a bounded() method and per-field bound helpers. The pool, the engine and RunPreferences all take it, and the pool exposes limits() instead of two getters. Its header must be includable by settings code without the pool. I considered having the preferences include the engine's constants instead, but that only moves the coupling. Clamping stays in both the pool and the engine, since the engine can be built directly. Values below 1 still become 1. Tests should check that out-of-range values in setLimits, in the constructor and in loaded preferences are clamped to the same edges, and that a default-constructed limits value matches the old defaults of 6 and 2.